The toolkit's look follows the theme choice through several separate paths: app creation applies it after reading the settings, the first frame applies it again through a one-shot dirty flag, and the toolbar's theme control applies it itself when clicked. Any other change to `dark_theme` after startup is never picked up. I want one rule instead: whatever the chosen theme is, the toolkit's look matches it, so a theme from the settings file, the toolbar or a test all behave the same.

Right now `update_frame` applies the theme only while `app.theme_dirty` is set. The flag starts true and is cleared on first use. `create_app` calls `apply_theme` after `read_settings`, and `show_toolbar` compares `dark_theme` before and after its segmented control and calls `apply_theme` itself. So there are three callers and a flag that only covers startup. I'll replace the flag with `std::optional<bool> applied_theme` on `App`, empty before the first frame, and add one helper that calls `apply_theme` only when the applied theme differs from `dark_theme`. Because the optional starts empty, the first frame always applies, whichever theme was read or set. On later frames the comparison returns early, so calling the helper more than once per frame is cheap. I call it at the top of `update_frame` and again right after `show_toolbar`. That way a click in the bar gives the toolkit's style colours to the rest of that frame. The `palette` local is still computed once at the top, so the app's own palette switches on the next frame. The `apply_theme` calls in `create_app` and the toolbar go away.

While here, `bar_margin` moves from this file into the shared header, so the toolbar's width sum uses it instead of its own duplicate `bar_margin_x`. Tests should pin down three things. Starting with either theme shows that theme's style colours on the first frame. Switching through the toolbar changes them. Assigning `app.dark_theme` directly changes them by the next frame.